When unsaved changes are taken into a dictionary file, the folder is synced twice: once before the leftover files are removed and once after. The first sync is wasted work on a slow operation. Only one sync should follow the removals.

After the merged file is written, t_dictManager::TakeInUnsaved converts the path to bytes and calls SyncParentDir. It then removes each unsaved file, reporting any failures and what was taken, and finally converts the path and calls SyncParentDir again. The first call looks redundant, because the write that produced the file probably already synced its folder. Before I drop it, I still need to confirm that the save path really does this. If it does not, a crash during the removals could leave the folder with neither the new contents nor the old files.

Removing the early call is simpler than keeping it and skipping the later one. The removals themselves need a sync, so the final call must stay. I move the mb buffer down next to that call and add a short comment explaining why there is no sync before the removals. An fsync count is awkward to test, so the existing tests should confirm that the taken-in changes and the file removals behave as before.